A dry run currently moves the aircraft in jumps. The position holds at each CSV row until the next row's second, so a sparse scenario teleports between rows and can skip a port without ever coming near it. Flights should travel smoothly between rows at a steady speed along the great circle, while visibility and clock still step the way weather reports do. The user should be warned before the run when rows are so far apart that a port could be missed between looks. The reader should also tolerate or clearly explain files saved by spreadsheets.

Today StateAt returns the state of the last row whose time is at most the given second, and the first row before that. Position, visibility and clock all hold until the next row. ParseFlight fills only the rows, so nothing records which line of the file a row came from, and nothing the reader lets pass can be reported later. I want position interpolated along the great circle between consecutive rows at a steady speed, and exactly the row's place at the row's own second. Before the first row the aircraft sits at the first row's place, and after the last it sits at the last's. Visibility and clock keep holding from row to row. I prefer a great circle to linear latitude and longitude because a straight line in degrees bends badly at high latitudes and across the antimeridian.

Whether a port is skipped depends on the ports the module holds, and the reader does not know those. So I keep the notes on the Flight and add FlightFindings(flight, ports). It returns the notes, then each stretch of rows where one of the module's looks covers more distance than the smallest port range. The dry run prints these findings once the ports are known. To make that possible, each row gets its line number and the flight keeps its name. The route path then has to name itself as "the route's flight" instead of "--route". I also skip a UTF-8 byte order mark and leave a note saying so. A UTF-16 file gets one refusal instead of one per line. A header with semicolons is refused rather than guessed at. The clock's fields get bounded to a real time of day.

The fuzzer should pin this down. At each row's own second the state must be exactly the row. Any second between two rows must hold the earlier row's visibility and clock. It must also lie on the great circle, as far along as its time, within about a metre. Near-antipodal legs, longer than 15000 km, are skipped because their arc is ill-defined. Findings must be printable lines naming the file.